When a folder holds a file together with links to it, every name gets listed, and the replacement is applied once for each name. 北京 → 北京市 then becomes 北京市市 or worse, and the file is damaged. In mode one, a file reached under several names (symbolic links, hard links, odd spellings) should be replaced exactly once, and every name should still be reported as a success with its count. In mode two each name carries its own pairs on purpose, so those should apply one after another in column order, each starting from the text the previous one left.

Today each Rep worker handles a duplicate file by taking turns. A FileTurn keyed on QFileInfo's canonicalFilePath sits behind a static mutex, wait condition and busy set, so a second worker on the same file waits and then rewrites the text the first one left. That prevents lost writes, but it guarantees that mode one's pairs are applied once per name. The Rep test sameFileUnderManyNamesTakesTurns pins exactly that: sixteen spellings of shared.txt each append a '!'. The key also misses hard links, because canonicalFilePath resolves symlinks and dot segments but not distinct directory entries for one inode.

A single Rep cannot fix this, because it only knows its own path. Whether a repeat should be skipped or chained depends on the mode, and that is the run's business. So I'm taking the turn-taking out of Rep, along with its QMutex, QWaitCondition, QSet and QFileInfo includes, and letting the run decide. In mode one the run probably needs to recognise one file by its identity rather than its spelling, so hard links are caught too, and hand the single outcome to every name. In mode two the run has to order the writes by column. Rep now reads and writes through a SafeFile and a shared write step, so a run stopped before writing still leaves the file untouched.

The Rep-level test goes, since Rep no longer promises turn-taking; I'm also letting the formatter reflow one refusesAndLeavesBytes_data row. New run tests should pin two things. In mode one, a file with six symlinks and a hard link ends as 北京市, the success tally equals the number of names, and every name's counts are {1}. In mode two, a file and two links with chained pairs x→x1, x1→y, y→z ends as "z" with three successes.